The block-path code has two different things that are both called "Lanes". One is the float SIMD lanes type, and the other is the pair of doubles used in the target design code. A test template flag is also named for a detail instead of its meaning. Give these distinct, descriptive names so that readers and the map comment stop confusing them.

Right now the map comment at the top of this file describes BlockLanes.h as holding Lanes<4> and Lanes<8>. It describes BlockKernels.h as kernels written once over Lanes<W>. Elsewhere, though, airPolesGivenCos, panFactors and targetsFor work on a two-wide double type that is also called Lanes, with a LaneMask beside it. So one word names both float lanes of width 4/8 and a double pair. I am renaming the float family to FloatLanes<W> and the double one to DoublePair, with PairMask for its mask. A single template over element type would be another option, but these two types don't share operations in a useful way, so separate names read better. This file only needs its comment updated, and I rewrap it to keep the column alignment.

The shelf test's firstFour flag actually means one make-up gain for the whole chunk. I'm renaming it to steady, both in the ShelfCase field and in the runShelfCase template parameter. The remaining uses of the old names across the project still need a check. The existing tests should pass unchanged, because this is a pure renaming.